The sample-object generator writes a sparse TH2F, a TH1F, a TH1D, a graph, a function and a label, but no histogram whose bins are almost all non-zero. The writer now handles dense arrays differently, so a dense 2D sample is needed to exercise and view that output.

Today main() fills a small set of sample objects and writes each through Write(dir, name, object), chaining the results into ok. The TH2F "map" has few filled bins. The JSON writer is gaining a dense-array path: when NonZeroScanner::SampledDensity exceeds kMaxSparseDensity, the array is written as base64 of its raw bytes and not as value segments. Nothing in these samples currently reaches that path. I am adding a 100 by 50 TH2F named "h2d_dense_sample" and writing it under "TH2F_dense", next to the existing TH2F.

Every bin gets (x*7 + y*13) % 50 / 1000.0 + 0.001. The +0.001 keeps each value strictly positive, so the density is well above the threshold. The modulo pattern varies the values, which keeps the run-length encoding from folding them and makes the heat map readable. At 102×52 cells the array is large enough for SampledDensity to sample, since it returns 0 below 16 blocks of 64. Putting the write inside the ok chain means a failure shows up like the others do. The unit test separately checks the byte-exact base64 output.